The browser windows, the thumbnail picker and the web album have no clear home of their own in the main form. Their state and command wiring should sit in one separate place, the way the other command groups do, so the main form stays smaller and easier to maintain.

The main form class already splits its commands into groups, each with its own connect method and source file. Examples are ConvertGamma and ConnectWorkAreaCommands for whole-picture commands, and Form35 and Form33 for the Transformations and Light studio dialogs. ConnectCommands calls each group's connect method in turn. The browser windows, the thumbnail picker and the web album should follow the same pattern. I am giving them their own source file, main_form_browser.cpp, and one helper object. The header only forward-declares that type, TMainBrowserWindows, so its full definition stays out of the header, and the form keeps a pointer to it that starts at nullptr.

ConnectCommands needs to call the new ConnectBrowserCommands. I'll place it after ConnectWorkAreaCommands and before ConnectTransformCommands. Where the browser code lives now still needs a look, and so do the places that would reach BrowserWindows before it is created, since it starts as null. Who owns the helper and when it is deleted needs checking too. A test should confirm that each browser, picker and album command still fires its handler once it is wired through the new method.